Syncing an album has three problems. Each fetched track is written to the sync state in its own flushed transaction while transfers wait. The feed's episode dates follow the order in which tracks finish, not the album's order. And the feed lists only what the state remembers, so a track whose file and archive entry exist is missing, while a track whose file has gone stays listed.

The feed should reflect what is actually in the folder and the archive. A batch should be dated in album order, after earlier episodes, and recording the state should never slow the downloads.

Today `RecordingEvents` calls `state_.RecordFetched` inside `TrackFinished` for every fetched track. Each call opens a full write transaction and commits it with a flush, on the download's own event path. The track's date is `Now()` at that moment. After the fetch, `Run` builds the feed only from `state_.FetchedTracks(albumId)`. The result is that a batch's dates follow finish order, which with parallel transfers is not album order, and a podcast app can shuffle the episodes. The feed also depends entirely on the state. A track that is on disk and in the folder's archive but was never recorded, for example because the state was lost or the run crashed before the write, never appears. A track the user deleted keeps appearing.

For the writes, I move them off the transfer loop onto a small writer thread. The thread drains whatever has queued and records it in one transaction through a new span overload of `RecordFetched`. That overload reuses one prepared statement via a new `Statement::Reset`. I considered simply batching everything at the end of the run, but a crash mid-run would then lose every record. I also considered keeping per-track commits, but those are exactly the cost I want to remove. I make these commits non-durable (`synchronous=NORMAL` for that transaction) and let the run's own record at the end flush the log. This is acceptable because the download reports a track fetched only after its file and its archive entry are on disk. The archive, not the state, decides what was fetched. `Finish` joins the thread and returns the first failure. I call it explicitly before reading the reports so its problem lands in the report. The destructor calling it again is harmless, since the join is guarded by `joinable`.

For the dates, I compute them all before the download starts. They sit one second apart in album-index order, and the last equals the larger of the current time and the album's newest recorded date plus the count. A batch therefore always sorts after earlier episodes, even if the clock moved backwards or a previous batch was pushed into the future. A stable sort keeps equal indexes in listing order.

The feed becomes the union of three sources. The first is this run's fetched or kept tracks as the download named them. A kept track is dated from the state if known, otherwise from the file's modification time. The second is the selected listed tracks that the archive contains. For these I find the file by the state's recorded name or, failing that, by the name the current format would render, reserving four bytes when numbered names are in use as the download does, and I skip the track if no file is there. The third is recorded tracks the listing did not show this time but the archive still holds. A set of keys prevents duplicates. This needs the selection kept as a member and `dates_` kept for the feed.

Some of the surroundings also change. I want the subscription's filename, items and feed URL to arrive already parsed, so the "bad item selection" and "bad filename format" checks leave this file. `NoListFailure` and `FirstFailedPage` move next to `GaveNoList` in the listing code, with `NoListFailure` returning an optional. The event forwarding goes into a shared forwarding base that the CLI reporter can also use, instead of hand-written overrides in each class.

Tests should pin down several things. Episode dates follow album order and fall strictly after the previous latest date. A track present in the archive and folder but absent from the state appears in the feed. A track missing its file or archive entry is left out. Kept tracks take their recorded date. And after a run, the state holds every fetched track.